Everyday English from chat and hobby posts comes out badly in Thai. "Thanks so much" and "Wish me luck" are rendered word by word, "not that bad" loses its hedge and turns into a demonstrative "that", and "template" gets a dictionary definition instead of the everyday loanword. Such phrases should read naturally in Thai, as a Thai speaker would say them.

The parameterised suite gives each case a name, an English source, a Thai phrase that must appear, an optional phrase that must not appear, and a final flag, which stays false as in the neighbouring cases. Today it covers cut-off past forms, fractions and acronyms like DMS, but nothing about set phrases of talk. The translator probably handles "so", "luck" and "that" token by token, so "so much" picks up พอ and "luck" becomes โชค. "Template" probably resolves to an older dictionary sense, แผ่นที่เจาะ, rather than เทมเพลต.

I would rather treat these as whole-phrase entries in whatever lexicon or phrase table drives the output than patch the individual word senses. Changing "that" or "so" globally would break ordinary uses elsewhere. Those data files still need a look. Each new case should pin the idiomatic Thai form and, where there is a known wrong rendering, forbid it. "Happy with" only needs พอใจกับ to appear and has no forbidden phrase, so it passes nullptr. The new cases extend the same instantiation list, and the existing name-based test naming covers them without further change.